Activating a pending newcomer in the roster gives it the wrong data. The two bytes at offset 1 of a roster entry hold the newcomer's own picture, which it hides behind a disguise while pending. Today activation writes them into the record's template type. So the character keeps the disguise picture and its type is overwritten, and the encyclopedia records the wrong pair. Separately, a new game's roster relies on a home-town hook that nothing sets, so newcomers end up with no town. Character serials also carry over from an earlier game instead of starting again from 0.

The RosterEntry header names the field at offset 1 trueType, and ActivatePendingRoster copies it into rec.templ.type. The field is really the newcomer's own appearance: while pending, the record shows a disguise picture, and on activation the picture should come back while the type stays as it is. I will rename the field to trueAppearance, keeping offset 1 and the layout check. Activation will then write rec.templ.appearance. The header comments need rewording so they say that picture and name are both put back. The layout test only has to read the renamed field. The activation test should check three things: appearance becomes 250, type stays 100, and the encyclopedia sees the pair (100, 250) instead of (250, 251).

Home-town choice currently goes through gRosterItemHooks.pickHomeTown, and with no hook set PlaceRosterInRandomTown gets 255. The new-game roster's PickHomeTown can now be called directly, so I will drop the hook from RosterItemHooks and include that module. Calling it directly would be simpler than wiring up the hook. One edge case matters: the entry's header may still name a town, and PickTown should clear it to kRosterNone first. Otherwise the entry might be counted as a resident of that town when room is checked. The range clamp stays, so any answer outside 0 to 254 still becomes 255. The comment on PlaceRosterInRandomTown should describe PickHomeTown rather than a hook. In the town test I will replace the stubbed hook with real world data: one town flagged kTownFlagTavern, which should be the only town that takes residents. I still need to confirm that PickHomeTown reads flags that way.

AllocRoster starts a new game, so gCharaSerialCounter should be reset to 0 there along with the zeroed entries. I will say so in the AllocRoster comment. A test could check that the counter reads 0 after allocation.